A failed save will soon offer to save the picture somewhere else, as a Yes/No question. The end-to-end message-box watcher can only press OK, so it cannot dismiss that question. It also cannot report whether a box asked Yes or No. Tests need it to answer such a question with No and to record that the question was asked.

BoxWatcher::run records each box's title, text, owner, icon and whether the main window was enabled. It then posts BM_CLICK to the IDOK control, or to the box itself when there is no OK button. A question box built with Yes and No buttons has no IDOK control. The click then goes to the dialog window, which is not a button, so the box stays open. A test that reaches the save-failure path would then hang or time out waiting for the box to close.

I'll record asks_yes_or_no in SeenBox, set when both IDYES and IDNO exist. When there is no OK button, I'll click IDNO instead. No is the choice that changes nothing, so the existing save-failure test keeps its meaning: the earlier file survives and no temporaries are left. I'll keep clicking the box as the last fallback. The test should check the full text with the offer appended and that the flag is set. close_box in the helpers needs a button parameter, with OK as the default.